On a first start with no saved main-window size, the default main window can be too small for the largest editor window, so the editor ends up clipped or needs scrolling. On that first start the main window should open large enough to hold any editor with its sub-window frame and title bar.

Today makeRoomForChildren only widens the main window to fit the sub-windows that are already open, using their minimum size hints. The default size from restorePosition does not allow for an editor opened later, such as FrmOptFeatures, which is the widest. Each editor form will carry its design size as kDesignSize. In this header I declare a function, LargestEditorSize, that returns the largest of the editors' smallest sizes, their content without a frame. Keeping the knowledge of which forms exist next to DefaultChildFactory and CommitPendingEdit means frmMain does not need to include every editor header. That is why the header pulls in QSize.

frmMain still has to add the MDI frame width twice and the title bar height, taken from style pixel metrics. It should do this only when restorePosition finds no stored MainWidth and MainHeight, so a size the user chose is left alone. Cascade also has to pull an oversized window toward the corner instead of letting it scroll. A test should check that the returned size covers each form's design size.